When the text service ends a Pinyin composition itself, the document keeps the displayed syllable form, such as "ni'hao", and not what the user typed, "nihao". The processor's answers should also say what the open composition stands for whenever it is shown in another form, so the text service can keep the typed text.

Today each entry point, process and set_scheme (and toggle_mode elsewhere), clears pending_actions at the start and returns Output{handled, take_actions()}. The answer carries only a handled flag and actions, so nothing tells the text service which typed text a composition like "ni'hao" stands for. I want a pending typed form that lives next to pending_actions and goes out in Output::typed. It has to be reset together with the actions at the start of every call and moved out together with them at the end. Two helpers, clear_pending and take_output, keep those two fields from drifting apart, which is why I use them in place of the clear and the Output literal at each entry point.

The typed form must not outlive the composition it describes. Any pushed ActionComposition or ActionCommit should drop it, and the Pinyin code would then set it again after pushing. On the wire, typed should be written only when it is set, so older readers see the same JSON as before. On the text-service side, an answer with no composition or commit action should leave the remembered form as it was. Tests should pin down the JSON with and without typed, a null value, a duplicate key, and the follow sequence across answers that edit and answers that do not.